The PDF writer test meant to prove that one embedded Korean face with a Unicode map serves every style puts a check mark (✓) in its transcript line. That sign is probably not covered by the face the test expects, so a fallback font may be used and the test no longer checks what it claims. The test should use a symbol that same face actually covers.

OneEmbeddedFaceWithAUnicodeMapServesEveryStyle builds a cover block, a bold heading, an italic quote and a transcript line spoken by 상담자. The line "Latin text and a sign ✓ here" has to come back whole from the extracted body text. The test asserts that fonts-nanum is installed because it supplies other cuts the writer must not pick. The point is that a single face, with its Unicode map, renders Korean, Latin and the symbol. I suspect the check mark is missing from that face, so font fallback embeds some other font, or extraction garbles the sign. Either way the test ends up about fallback, not the single face.

I will swap the sign for ① (circled digit one) in both the block and the expected string. Korean fonts very probably carry it, so it stays outside WinAnsi and still exercises the Unicode map. Which face ends up embedded still needs confirming on the machine. Separately, a document-text test's sharing check moves to comparing constData pointers and building the string with fromUtf8. That change is independent but goes along with this one.